The dialog layer keeps its own private helpers for case-insensitive name matching, whole-token number parsing and copying text into caller buffers. The shared base library offers the same kinds of helpers, so the two copies can drift apart. One place already disagrees: the access-path parser reads bracket indexes with a bare strtol. Other modules should all use the shared base text routines for these jobs, so that typed values, step scripts, access paths and out-buffers follow one set of rules. Behaviour users can see should stay the same.

In the dlgint namespace I currently define asciiUpper with equalsIgnoreCase, parseLong and parseDouble, and copyOut, and declare all but asciiUpper in the internal header. parseLong and parseDouble trim spaces and tabs and then insist that strtoll or strtod use the whole token. They reject on errno, and parseDouble also rejects non-finite values. copyOut handles a null or zero-sized buffer and truncates while keeping the terminator. The base library's text header is the home for this kind of helper. Its sameName, parseInt64, parseDouble and copyText should cover the same ground, so I delete the local versions and their declarations and include that header instead. Before I delete anything I still need to confirm that parseInt64 and parseDouble trim and reject the same way, and that copyText is safe with a null pointer or size 0. Otherwise behaviour silently changes.

Callers need small adjustments. parseInt64 takes an int64_t, so the toggle and option-button path in itemSetValue, the step-script checks and writePlace switch their temporaries to int64_t. valueFromText can no longer parse straight into v.i. It parses into a local and assigns it only on success. The string branch of writePlace has open-coded truncation that becomes a copyText call. splitAccess currently uses strtol with no end check. The digit run it reads is capped at nine, so parseInt64 always succeeds there, and its result is narrowed to long for AccessPart. typeFromWord and the step-verb lookup move to sameName.

Tests should check four things. Typed values with surrounding blanks are accepted, and ones with trailing junk are refused. Out-of-range and non-finite numbers fail. Labels and text longer than the caller's buffer come back truncated and terminated. Lowercase type words and step verbs are still recognised.